Periodic power diagrams hand back neighbour shifts as 32-bit integers, two per edge, even though each value is only ever -1, 0 or 1. That wastes memory on large diagrams. The shifts should be stored compactly, and the documentation should say what range callers can rely on.

Right now CellSlots keeps two parallel per-tree-seed vectors: `slot`, the slot of the seed a tree seed copies (or is), and `shift`, that copy's ShiftCode. append_neighbours reads both and has two ternaries on `own` (`id == domain_edge`, tested once), one picking the slot and one picking the shift, so the same choice is made twice. The slot and shift always belong together. I'm merging them into one nested `Copy {slot, shift}` struct and a single `copy` vector. That way the cell's own copy across a domain edge and a tree-seed copy are handled as the same kind of value, and one branch picks between them. Keeping two vectors that only happen to be indexed alike would leave room for them to drift out of step.

On the output side, neighbour_shifts becomes std::int8_t. to_caller_order casts shift_x and shift_y to that type, and the header states the -1..1 bound. Tests that stream shifts need unary plus, or they print characters. The test that checks `abs(shift) <= 1` should still pin the bound down. The mutual-facing tiling check should keep passing with identical bits.